An OK-only message box currently reports OK even when the user closes it with the title-bar close box or presses Escape. Callers then treat that as consent to continue. This matters for the coming update installation, which asks the user to press OK before it restarts the program. Dismissing such a box should not count as OK.

Right now QtPrompts::message builds a plain QMessageBox, runs exec(), and casts the result to StandardButton. When the only button is OK, Qt maps Escape and the close box onto that same button. So the caller cannot tell a deliberate OK from a dismissal. The updates page is about to gain an installation step that ends with "choose OK and the program restarts", and a dismissal there must not be read as agreement. I will subclass QMessageBox locally and set a dismissed flag in closeEvent and in keyPressEvent on Qt::Key_Escape, with each override still calling the base handler. I am not trying to override what exec returns, because Qt's own escape-button logic decides that. If buttons is exactly QMessageBox::Ok and the box was dismissed, message returns NoButton. Boxes with other button sets keep Qt's normal result, so Yes/No callers behave as before.

Callers should compare against Ok rather than test for anything other than Cancel. Those checks probably need a look. A test should confirm three things: an OK-only box that is escaped or closed returns NoButton, pressing OK returns Ok, and a multi-button box is unaffected.